The line-transport tests hard-code the user-visible texts they check against. These include "Connection Closed Gracefully.", "Socket Error # 10054\r\nConnection reset by peer.", the status lines like "1 Connecting to 127.0.0.1.", and "Already connected.". The same literals are copied across the loopback, read, client, controller and reset suites. The tests should instead check against the project's single source for these messages. Then a wording change is made once and the tests still verify behaviour, not spelling.

Right now each suite writes out the message text in full. The loopback test compares ReadUntilError() against "Connection Closed Gracefully.". It compares the reset case against "Socket Error # 10054\r\nConnection reset by peer." and the non-local bind against the 10049 "Cannot assign requested address." text. The read, client and controller suites do the same for 10054, 10058, 10061, "Not enough data in buffer." and the numbered status lines. One controller test even builds "Socket Error # " plus the code plus "\r\n" by hand. If anyone rewords a message, every copy breaks. Nothing checks that the copies agree with what the transport actually produces.

I'll pull the texts from the shared transport texts header, transport/Texts.h, and use its namespace in each test file. Fixed messages like kConnClosedGracefully become named constants. Socket errors go through a SocketErrorMessage(code) helper, so the prefix and description come from one place. That matters for the unresolvable-name case, where the code is whatever the resolver returns. The client suite needs a small Status() helper that joins the status number with the formatted pattern. The point is that the tests keep asserting which message appears, not its exact wording. In PeerResetIsHandled the branch on message still decides between the graceful-close and reset outcomes, now by comparing against the constant.